The user can choose a length unit, but the shape tab's position, size, stroke width and corner radius boxes ignore it, and so does the paragraph frame width box. All of these stay in raw numbers. They should show and accept values in the chosen unit, just like the text and image geometry boxes do.

Right now `lengthBoxes()` returns the text and image x/y/w/h boxes plus the fold inset and safe margin boxes. `setLengthUnit` probably walks this list to apply the unit. The shape geometry, stroke width, radius and frame width controls are plain `QDoubleSpinBox` members, so they can't carry a unit and never appear in the list. The fix is to make `makeBox` and the frame width box build `LengthSpinBox`, retype the members in `ShapeControls` and the window, and then add `m_FrameWidthBox` and the six shape boxes to `lengthBoxes()`. That way every unit change reaches them through the path the other boxes already use, with no separate update step.

Some things still need checking. The existing `valueChanged` connections to `BrochureScene` setters should still resolve against `LengthSpinBox`, and probably pass pixel values. The frame width box has zero decimals and a pixel maximum, and I need to see how that behaves in larger units. Tests that type values should force pixels so their existing numbers stay valid, which means the shape and body-text panel tests need `usePixels()`.